Turning the mouse wheel over a DirectUI window does nothing today: lists and other scrollable containers never move under the wheel. Users expect the wheel to scroll whatever is under the pointer, and the new list and scroll-bar containers are awkward to use without it.

The manager's MessageHandler turns mouse and key messages into UI events for controls, but it has no case for WM_MOUSEWHEEL, so the message falls through and nothing scrolls. Containers are gaining scroll bars and lists are being registered as tags, so the wheel has to be routed. Unlike the other mouse messages, WM_MOUSEWHEEL carries the pointer in screen coordinates. I have to run it through ScreenToClient against m_hWndPaint before FindControl, or the hit test lands on the wrong control. I route by pointer rather than to m_pFocus, as keys are, because the wheel should act on what the user is hovering.

I send a new UIEVENT_SCROLLWHEEL event with wParam intact, so handlers can read the notches with GET_WHEEL_DELTA_WPARAM. The control under the pointer either scrolls or passes the event up to the nearest container that can. That bubbling is up to the controls and probably needs a check in CControlUI's and CContainerUI's event handlers. If FindControl returns null, SendEvent must tolerate it. A test should post a wheel message with screen coordinates over a scrollable list and confirm its offset moves. It should also check that a wheel over a plain child scrolls the enclosing container.